Several edit behaviours are wrong. Pressing Enter in the Find or Replace dialog finds the first match, but the keyboard then jumps to the editor, so a second Enter inserts a line break instead of finding the next match. While a manual scan locks the edit commands, the editor's own shortcuts (Ctrl+X, Ctrl+V, Ctrl+Z, Delete, typing and so on) still change the text or the clipboard. Select All in overwrite mode shows "選択範囲" in status panel 5, which it should not. All three should be fixed and covered by tests in the edit-command suite.

The find problem is in `selectFound`. It calls `activateWindow()` every time and then gives focus to `RichEdit1`. When the request comes from an active `FindDialog1` or `ReplaceDialog1`, the main window takes the keyboard back after the first hit. The next Return reaches the editor as a newline. The editor should still show the hit, with caret, selection and scroll, but the window should be activated only when neither dialog is the active window. A find started from the window itself (F3, the menu, or `SpeedButton[12]`) should still hand the keys to the editor so F3 continues from there. I could re-activate the dialog after selecting, but that makes focus bounce between windows. Checking `QApplication::activeWindow()` first is simpler, and it needs `<QApplication>` in that file.

The lock problem is that `SetControlsForExtraction(false)` disables the actions and buttons, but QScintilla's own key bindings never go through those actions. The editor can still cut, paste, undo, delete lines, duplicate and take typed characters. I could strip the bindings from `standardCommands()` while locked and restore them afterwards, but that is fragile state to keep in sync. Instead I'll have the form hand `NcEditor` a callback that reports `editCommandsLocked()`. `keyPressEvent` will swallow a key when the lock is on and the key is an editing one. An editing key is either bound to an editing `QsciCommand` or is a printable character typed without Ctrl. Backtab and Enter need to map to Tab and Return first, because the control treats them that way. Caret movement must still work. Copy and select all count as locked too, to match their menu items.

For panel 5, `RichEdit1SelectionFollows` currently writes "選択範囲" whenever there is a selection. In overwrite mode a selection made by a command should leave the panel alone. Clearing the selection must still clear the panel, even if the text was set by hand.

The tests should pin each behaviour down. For the dialogs, I'll loop over both Find and Replace. Each run waits until the dialog is the focus window and types "G01" to a null widget, so the keys go wherever the keyboard really is. It then presses Return twice and expects hits at 0 and 8, the text unchanged, "G01" selected, the dialog still active with `FindEdit` focused, and no prompts. A second test activates the main window, clicks the find-next button, and expects focus on `RichEdit1` and F3 moving to 5.

For the lock, the test first makes two real edits, a delete and a typed letter, so undo has something to act on. It sets the clipboard to "PASTED", locks, and for each key in a table selects 0–3 and presses it. After every key, text and clipboard must be unchanged, and the failure message names the key sequence. The table covers Ctrl+X, Shift+Del, Ctrl+V, Shift+Ins, Ctrl+Z, Ctrl+L, Ctrl+D, Backspace, Delete, Return, keypad Enter, Tab, a letter and Space. After the loop, Ctrl+C must leave the clipboard alone, Ctrl+A must keep the "G01" selection, and Down must move the caret to line 1. After unlocking, Ctrl+X must cut again.

For overwrite mode, the test presses Insert and triggers both `EditAll` and `EditAll_s`. It expects the full text selected, panel 5 empty, and cut still enabled in both menu and button. It finishes by checking that a panel set by hand is cleared when the caret collapses the selection.